The reasons given for exempting `us_bar_dates` and `_extract_date_str` from the ascending-date checks say they return dates "as given" or "as they stand". That wording is vague. It should say the dates are returned as core reads them (and, for `us_bar_dates`, in the order given), so readers know exactly what these functions promise.

The `standing_apart()` table lists functions that stay outside the date-order checks, each with a short reason. Two of those reasons are loose. `us_bar_dates` "hands back the table's dates as they stand". `_extract_date_str` "hands back the last row's date as given; reads no bars". Neither says whose reading of the dates counts, and neither says whether order is kept. The point of the exemption is that these functions pass through what core has already parsed and never reorder it. I'll restate the reasons to say the dates are handed back as core reads them, and for `us_bar_dates` also in the order given.

Only the reason strings change. The module and function names stay the same, so any lookup or matching against the table should be unaffected, though I still need to check whether any test compares the reason text. The related test-file refactor, which pulls the shared `SentimentConfig` into `small_pool_config()`, is separate tidying and needs nothing here.